Several test files each keep their own private copy of the same helpers: the manifest signed with the test key, and a small wrapper that waits for a future and returns its result. Keeping those copies in step is tedious, and once the shared versions live in common test support, the generic file-scope names start to collide. In particular, the auto-updater test's alias for the updater's phase enum is named just `Phase`. I want one shared copy of each helper, and test files that still compile and read cleanly when they sit beside each other.

Today the launch-splash and manifest-fetcher tests each define an anonymous-namespace `signedManifest()` that builds a `test::SignedManifest` from `QUINDLE_TEST_SIGNING_KEY` once. The installer test defines its own `await` template, which waits up to 30000 ms for a `QFuture` and then returns its result. I am moving both into shared test support, so callers write `test::signedManifest()` and use a shared waiting helper. That stops the copies from drifting apart.

The auto-updater test brings in `using Phase = AutoUpdater::Phase;` at file scope, next to `using namespace quindle;` and the shared test headers. `Phase` is a very generic name. With more helpers becoming shared, it is probably easy for that alias to clash with, or quietly shadow, another `Phase`, either from a support header or from a test compiled alongside it. I could qualify every use as `AutoUpdater::Phase`, but the phase-sequence assertion is already long. Renaming the alias to `UpdaterPhase` keeps it short and makes clear whose phase it is. The `Status` alias in the splash test looks similar, and I will still take a look at it, but it is not what I am touching here.

The rename has to reach every use in the file. That means the `EXPECT_EQ` on `Phase::Failed` in the shared failure helper, the `QList` that records phase changes, and the expected sequence from Downloading through Verifying, Installing and Relaunching to Succeeded. That last one also needs rewrapping. Behaviour does not change. The existing tests still pin down that the updater ends in Failed with the install tree untouched, and that a successful run passes through exactly those five phases in order, making a single request to the manifest server.